Some real clients send multipart/form-data bodies that the reference parser used for comparison misreads. App Engine leaves out an empty field's body together with its CR LF, so the blank line after the headers runs straight into the next "--boundary". Other clients put blanks or tabs around ';' and '=' in Content-Disposition, and .NET quotes the boundary in CONTENT_TYPE, which may then hold a space. The reference must accept these shapes exactly as the real parser now does and also read the boundary out of a CONTENT_TYPE value. Otherwise the fuzz comparison reports false mismatches and these client bodies go untested.

Today `Parser::afterNextBoundary` scans byte by byte for `workingBoundary`. For every call after the first, that is the full `workingBoundaryData`, which probably begins with CR LF before the "--". When a part's body is empty and its CR LF is left out, the stream after the headers' blank line begins directly with "--boundary". The scan never finds the CR LF-prefixed pattern there. It runs on into the following part, or it fails with `cgiParseIO`. The real parser now takes an optional "or at start" pattern for exactly this case, so the reference has to agree with it.

I don't want to seed the existing loop with `boffset` set to 2. The mismatch path resumes "one byte after the start of the failed match" by replaying the bytes matched so far, and that logic assumes they line up with `workingBoundary` from its first byte. A separate lookahead is cleaner. When `!first`, I read up to the length of the dash form, `workingBoundaryData + 2`, one byte at a time and compare as I go. If every byte matches, `boffset` becomes `workingBoundaryLength` and the body is empty. If a byte differs or a read fails, I hand everything read, including the mismatching byte, back through `mpPutBack`, and the normal scan runs unchanged. For the scan to exit at once on a full lookahead match, the loop becomes `while (boffset < workingBoundaryLength)` in place of `for (;;)` with an inner break. The two bytes after the boundary (CR LF or a possible "--") are then handled as before. The lookahead buffer is 1024 bytes, so the dash form has to stay below that. That holds for the long boundaries in the fuzz list, but it is a limit I should keep in mind.

In `decomposeValue`, an unquoted main value or parameter value currently runs up to ';' and keeps any trailing blanks or tabs. With "form-data ; name = \"s\"" or "name\t=\tt\t" the value then comes out as "form-data " or "t\t". I find the end at ';' first, back up over `isSpace` characters, copy only up to there, and then set `value` to the end so the ';' loop continues as before. Quoted values are left alone. I am not claiming here how leading blanks or blanks around '=' are treated; that path needs a look against the new cases.

The request entry also needs the media type and boundary from CONTENT_TYPE, so the reference gets a function that mirrors the header's `ContentType` struct. It works on at most 1023 characters. The media type runs up to the first ';'. Parameters are then walked, and the first "boundary=" matched case-insensitively wins. A quoted boundary runs to its closing quote, or to the end if there is none, and may hold blanks. A bare boundary stops at white space or ';'. A quoted value of another parameter may contain ';', so that value is skipped to its closing quote. If that quote never closes, no boundary is found.

Among the edge cases, the lookahead must not fire for the first boundary, whose pattern already lacks the CR LF. A short stream must put back only what it read. A near-boundary that matches every byte but the last must lose nothing. A boundary that sits right after a blank line inside a non-empty body is also a real boundary.

The fuzz side already adds quoted-only boundaries such as "Aa B03x", tokens with spaced separators, a disposition generator with gaps and mixed-case names, and well-formed bodies that sometimes drop an empty part's CR LF. The dispatch test pins the .NET, App Engine and spaced bodies: each must call the handler with field "a" = "1" and upload "uploaded\r\nbytes", with entry counts 2, 3 and 2.